Clearing a marked staging or aside folder is split across two routines, and only one deletes the mark last. If the launcher stops partway through clearing with the wrong one, a half-cleared folder can be left without its mark. Any interrupted clearing should leave the folder marked, empty or gone, and the next try should finish it.

Today `clear_leftover` checks that the path is a real folder (via `symlink_status`) holding the marker. If so, it calls `remove_folder_mark_last` and, if that fails, reports "an earlier try's … could not be removed". Otherwise it hands off to `clear_marked_folder`. Each caller has to know which one to use, and `clear_marked_folder` probably does not delete the mark last by itself. I still need to check that and make it do so. The plan is to give `clear_marked_folder` the mark-last behaviour and keep the real-folder check, so a symlink is never followed. It must also still accept an empty folder, which is what a stop between deleting the marker and deleting the folder leaves behind.

Then `clear_leftover` and its header declaration go. Its callers switch to `clear_marked_folder`: `carry_over`, `retire_older_copy`, `remove_sub_folder`, `clear_staging`, `install_release`, `install_file`, `fail_file_install` and the crash tests. Some of those files will need `games/staging.h` included.

The test runs the clearing of a marked tree with nested files, stopped at step k, for every k. It checks that a surviving folder still has its marker or is empty. It checks that a second `clear_marked_folder` succeeds and leaves nothing. The loop ends once the child reaches the finished end instead of being stopped.